Three printer-setup pages (the custom printer mode page, the printer driver page and the printer mode 2 page) each copy the same steps for a click on a model grid row. The steps are: check the row, mark it as the single choice, record the model name and look up the driver. The copies can drift apart. The pages should share one behaviour for choosing a model row and should keep what each page already does.

In the custom printer mode page today, a click on grid_custom_printer_mode does several things. It returns early if grid_ is null or CurrentRow() is below 1. Otherwise it calls SingleChoice on that row, reads modelName from column 1 and portName from column 2, and writes the setup string. It also sets op.selection.ref through catalogue.FindDriver using profile.Name. The printer driver page and printer mode 2 page have nearly the same block. I'm pulling the shared part into one helper, ChooseModelRow(grid_, op). It does the guard, the single choice, the model name and the driver lookup, and it returns whether a row was taken.

The port name belongs only to this page, so it stays here. I read it from grid_->CurrentRow() after the helper succeeds, and that row is the same one the helper just used. The helper takes care of the null-grid and row-below-1 cases before anything touches the grid. The driver page ignores the return value, and that is fine because nothing follows the call there. A test should check three things. A valid row sets modelName, portName and ref as before. Row 0 or a null grid leaves the selection untouched and writes no setup string.